The local variable holding the result of `ParseFolderPath` is called `spec` in `FindFolderByPath`, in the parser itself, and in its test, which reads oddly next to the `FolderPathSpec` type. Rename it to `parsed` in each place so the naming is consistent, with no change in behaviour.

`FindFolderByPath` parses the text into an optional `FolderPathSpec` named `spec`. If parsing fails it returns null. Otherwise it gets the namespace and picks the top folder, either `DefaultTop` when `top` is empty or `TopNamed` with the given name. It then walks `names` with `ChildNamed` and returns null when a step finds no folder. `ParseFolderPath` builds a local also called `spec`, and the `ReadsBackThePathText` test uses the same name. `spec` and `FolderPathSpec` differ only by the type prefix, which makes them easy to confuse when reading. `parsed` says where the value came from.

This is purely a rename, so I change all three places together and keep every condition exactly as it is. That includes the rooted check on a leading `\\` or `//` and the empty-names returns of `std::nullopt`. The code may use the name elsewhere, so that is probably worth a quick search. The existing test should keep passing with the same expectations: top "Personal Folders" and names "Calendar", "Work".